The packed decimal store keeps a part's unfinished last word with its digits in the top positions, so nearly every reader first has to shift that word down before it means anything. Readers such as the classifier would be simpler and faster if there were one uniform layout: digit i always sits in word i / 16 at bits 4·(i mod 16), earliest digit lowest, and the fraction starts at the next word boundary. Digits should then be readable by absolute position in the store, with fraction digits addressed from the point's word. The tests should check digits that way.

Today `Detail::store` builds each word by shifting `Filling` right by four and putting the new digit in at bit 60. After sixteen digits the word is in the normal order, but a part that stops partway leaves its k digits in the top k positions. `Part_Word` exists only to shift such a word down, and `Classify` has to go through it for both the integer word and the fraction word. The tests read digits per part through `Stored_Integral_Digit` and `Stored_Fractional_Digit`. Those accessors throw `Constraint_Error` when asked for a digit beyond what the part holds.

I would rather write every digit straight into its final place. The shift is then `(offset * 4) % 64` and the digit is ORed into `Filling`. When the shift is zero, I start from a clean word instead of `Filling`. That keeps the existing property that a word is written whole, never read back, and never needs clearing. Bits above a partial word's last digit stay zero, because each word begins as just its first digit. The alternative is to keep the top-filled order and normalise on read. That puts the cost on every consumer and still needs `Part_Word`.

With a uniform layout, one accessor by absolute position is enough. It reads word `Position >> 4` at nibble `Position & 15`, for positions 0 to 799. It does no part bookkeeping, so the checks that raised on unstored digits have nothing left to guard, and those throwing expectations go. The old per-part accessors probably go with `Part_Word`; any remaining callers still need a look. `Classify` can hand `Digits[0]` and `Digits[Point]` straight to `Group_Value`. The header comment has to describe the new layout, including that on little-endian machines digit i is byte i / 2, low half for even i.

In the tests, integral digit i is position i and fraction digit i is `d.Point * 16 + i`. For the pure fraction with leading zeros, the fraction probably starts at word 0, so its digits sit at positions 0, 1 and 2. The tests should pin every stored digit at its absolute position, including cases where the store was cleared and refilled. They should also check that `Decode_As_Integer` still gives the same `W` and `Scale`.